The search dialog ("Vidoslov - Pretraga") has a fixed size of 862×554. On an 800×600 screen it does not fit, and some of its controls cannot be reached. It should fit whatever room the screen offers, and every control should stay reachable. Where the screen has room, it should still open at the full design size.

There is a second problem. A word typed into one of the word boxes but not confirmed with Enter is quietly left out when the user presses Search. Typed words should count as if Enter had been pressed.

Today the dialog calls setFixedSize(862, 554) and parents every control directly to itself at absolute positions: the book lists, the whole-testament check boxes, the diacritics check box and the word edits. Nothing adapts to the screen. On a screen smaller than the design, the window either runs off the edge or is clipped, and the controls near the right and bottom edges cannot be reached. The test in layoutAndActivation pins d.size() to 862×554, which holds only because of that fixed size.

The layout is hand-placed to match a tiled background, so I don't want to reflow it or scale fonts. That would change every position the other tests rely on. Instead I'll keep a Page widget at the design size, move all controls onto it, and put it inside a QScrollArea. The scroll area sits in a QVBoxLayout on the dialog, so another row can join later. The scroll area's own sizeHint would not ask for the whole page, so I'll subclass it to report the page size plus its frame. Then the dialog asks for exactly 862×554 when there is room. The viewport and page stop filling their backgrounds, so the dialog's tiles still show through. A FitToScreen(QSize) entry point clamps the dialog to the available room minus an allowance for the window frame, and setVisible calls it before centring.

For the tests, layoutAndActivation now compares Page->size() instead of the dialog's size. A new fitsASmallScreen test calls FitToScreen(800×600) and checks that the dialog becomes narrower than 800 and shorter than 600. It then walks every direct child of Page, calls ensureWidgetVisible with no margin, and checks that the widget's rectangle lies wholly inside the viewport. That proves every control can be scrolled into full view, not just partly. The test then calls FitToScreen(1280×800) and expects the dialog to return to exactly 862×554, so that the sizeHint and the frame allowance do not inflate it. The width matters here: 554 already fits under 600, so the height check passes even without the frame allowance.

The second issue is that BtnTraziClick reads only the lists. Text left in EditRecAnd or EditNeke is ignored. I'll add a TakeTypedWords step that moves each non-empty edit's text into its list, the same way Enter does, and run it at the start of the search. This changes emptyListsGiveTheMessage: it used to put "not entered" into EditRecAnd to show that such text was ignored. That text would now join the AND list and start a search, so the line has to go. The test should still show that checked books alone, with no words, give the message and leave the results untouched.

A new typedWordsTakePart test covers the mix. It enters "zemlj" properly, then leaves "stvori" in EditRecAnd and "Gospod" in EditNeke. After BtnTraziClick there should be no messages. ListBoxAND should hold "zemlj" then "stvori", in that order, and ListBoxNeke should hold "Gospod". Both edits should be empty, the result should be the single place "1 MOJ 1:1", and the dialog should close as Accepted.